The input header's public declarations have no doc comments. Plain // comments on ButtonState's fields are skipped by documentation tools, and the key and mouse-button counts are not explained. Users writing input code or reading recordings need to know what each declaration means, so the header should document them.

At the moment ButtonState's three fields carry plain // trailing comments ("went down in this frame" and so on), which doc generators ignore. The struct itself, the Key enum, KeyCount and MouseButtonCount have no comments. Other headers are being given /// and ///< comments, for example Platform_Headless and its displaySize, so this header should match. The key and button counts matter more now because recording code loops over KeyCount keys and MouseButtonCount buttons to capture latched state. Anyone reading that code should learn that there are 256 entries, one per uint8_t Key value, and what each of the five mouse indices means.

I'll change the trailing comments to ///< and add /// above ButtonState, Key, KeyCount and MouseButtonCount. The Key comment should say its values are fixed, which the existing static_assert checks for W, Escape, Np0 and NpDecimal. I need to check that the mouse index order (left, right, middle, then the two side buttons) matches what the platforms report. This is a comment-only change, so nothing needs a test.